Every command text in the main window is fixed Japanese: menu items, menu titles, status-bar prompts, toolbar tool tips, the undo/redo items that name the last edit, and the idle status text. Users who do not read Japanese cannot use the program. These texts should follow a chosen interface language. Switching language while the program runs should rename everything already on screen, with no restart. The Japanese wording stays the source and the fallback when no translation is loaded, so Japanese users see exactly what they see today.

Right now `MakeCommandTable` fills each `CommandInfo` with Japanese literals for the menu text, prompt and tool tip. `MenuTable` holds the menu titles the same way. The main window copies these strings straight onto its `QAction`s. The undo and redo items come from `NamedMenuText`, which finds the first `(` in the plain menu text and splices " - label" in front of it. Nothing passes through Qt's translation machinery, and the tables are built once, so no text can change language.

I want the tables to keep the Japanese source strings, each wrapped in `QT_TRANSLATE_NOOP` under the context "Commands" so lupdate extracts them. Translation should happen when a text is read, through small accessors: menu text, prompt, tool tip and menu title. I could instead translate while building the table. But the menu table is a function-local static and the command table is probably built once too, so translated copies would be frozen in the first language. Reading through accessors lets the window re-run its text setup after a language switch and pick up the new language. `QCoreApplication::translate` takes a `const char*`, so I pass the `QString` back as UTF-8. Empty texts return an empty string early, because an item with no menu entry or no prompt must stay empty, and translating an empty source could return something unwanted. The tool tip keeps its old fallback to the prompt when it has none of its own.

Copy is an awkward case. Its tool tip is "保存", the same source string as Save's tool tip in the same context, so a translator could give only one word for both. I keep the source as it is but look up Copy's tip with a disambiguation comment, "tool tip of Copy". That gives it its own translation entry, while the Japanese stays unchanged when no translation is loaded.

The undo and redo texts cannot keep the splice on `(`. A translation may move the mnemonic or change the word order, and the " - " joiner may read differently in another language. Each item becomes one translatable template with `%1`, "元に戻す - %1(&U)\tCtrl+Z" and its redo partner. Under no translator these give exactly the string the splice gave before. With an empty label they fall back to the command's plain menu text. The label itself is an edit step's Japanese source text, so it is translated separately in an "EditSteps" context. The track view has to mark its step names ("イベントの移動", "貼り付け" and the rest) with `QT_TRANSLATE_NOOP("EditSteps", ...)` while still storing the Japanese on the undo stack. The idle status text also needs a translatable accessor. Whatever supplied it until now needs a look.

Outside this file, the header must declare the new accessors, and its comment should say that the table holds Japanese sources. The main window must stop copying raw fields. It needs a retranslate pass that sets each action's text, status tip and tool tip, the menu titles, and the undo/redo texts. It needs to run at startup and again after a language change. The window's own strings, such as the project file filter and the playback rate text, need the same treatment under a "MainWindow" context.

Tests should run with no translator loaded. The menu text, prompt and tool tip should equal the Japanese sources. Items with empty texts should stay empty. A command without its own tool tip should fall back to its prompt. Copy's tip should still read "保存". `UndoMenuText("イベントの移動")` should give "元に戻す - イベントの移動(&U)\tCtrl+Z", and an empty label should give the plain undo text. A test with a small loaded translator should show that the texts change and that Copy's tip can differ from Save's.